Several places in the framework and the host each hand-roll their own device-context cleanup: a local screen-DC struct, manual GetDC/ReleaseDC pairs, and restoring a selected font by hand. Each copy must remember to release or restore on every path. We want one shared, consistent way of doing this, and FontHeight should use it.

FontHeight currently declares a local ScreenDc struct whose destructor calls ReleaseDC. It selects the font, keeps the previous object, calls GetTextMetricsA, and selects the previous object back by hand. The DC is released if something throws, but the font restore is not covered. Other places have the same problem: ScreenPixelsPerInch pairs GetDC and ReleaseDC by hand, the screenshot code has its own WindowDc and MemoryDc, and TWinControl deletes its brush manually. I plan to add shared wrappers in fw/DeviceContext.h and use them everywhere, rather than keep improving each local struct.

In this file the plan is to include fw/DeviceContext.h, take a default-constructed fw::WindowDc for the screen, and put the font selection in an fw::SelectedObject. The previous object is then selected back when the scope ends, and this happens before the DC is released, because objects are destroyed in reverse order of construction. I need to confirm that a default WindowDc really means the whole screen, the way GetDC(nullptr) does. A test should check that FontHeight still returns tmHeight for a known font and that the screen DC has the original font selected again afterwards.